The source tree's formatting has drifted from the project's formatter style. In the shape tests, trailing comments on consecutive statements do not line up in a column. Elsewhere, one-line function bodies, long call chains and wrapped argument lists do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code needs to be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

The shape tests build SWF shape records through the `Records` helper. Runs of statements like `r.style(...).hline(100); // D->C` followed by `r.moveTo(0, 0).vline(100); // A->D` have trailing comments at ragged positions. The formatter wants consecutive trailing comments aligned to a common column, so those runs are not in its output form. The same happens in `SharedEdgeCarriesBothFills` and in `EveryFillAndLineStyleKind`, where `w.u8(0x05);` sits above the longer `w.u8(0xFF).u16(8);`.

I treat this as a whitespace-only pass. In this file that means moving comments into alignment and nothing else. The shared test-helper header and the morph-shape source need the same treatment. There, single-line bodies such as `showFrame`, `end`, `lerp` and `moveTo` get expanded. The long flag chain in `Records::style` is broken one call per line. Wrapped arguments in `lerpMatrix`, `toInt32` and the `while` condition in `geometryAt` are rewrapped. I could hand-edit only the comments in this test, but running the formatter across the tree keeps everything consistent and avoids a second churn pass later.

Since nothing semantic moves, the thing to watch is that no token changes. The comment text such as `// C->B->A` stays identical, and no argument or call order shifts. The existing shape and morph tests, unchanged in content, are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report no differences.